The Photo Preview Webpage Link dialog is locked to a fixed 450×130 size. With a larger system font, the wrapped explanation text and the controls no longer fit and get clipped. Screen readers also announce the link field with no name or purpose. The dialog should keep its designed size when there is room, grow taller when a bigger font needs more space, and give the link field a meaningful accessible name and description.

Right now PhotoLinkDialog calls setFixedSize(450, 130) before it builds any widgets. Its height therefore ignores the word-wrapped QLabel inside the group box. When the font is larger, the label wraps onto more lines and the line edit and buttons get squeezed or cut off. I still want the dialog fixed-size, since resizing is not wanted here, so I'll move the sizing to after the layout is complete. The width becomes the larger of 450 and the layout's total minimum width. For the height I ask the layout for totalHeightForWidth at that width when it reports height-for-width, which the wrapping label probably makes it do. Otherwise I fall back to totalSizeHint's height. The result is never below 130, so the designed size still holds at normal fonts. This matches how the other dialogs are being handled. The ImportProgressDialog uses the same height-for-width pattern.

For accessibility, the QLineEdit gets the accessible name "Webpage Link" and the label's text as its description, because nothing else labels it. A test should pin down that the size is at least 450×130, that it grows with a larger application font, and that the edit's accessible name is set.